The file list doesn't show which video and audio codecs each file uses, so a user can't see at a glance what a file holds before converting it. Offer an optional codecs column that starts hidden and can be shown from the list header, with the choice remembered.

Today this header describes the list's columns only up to ListColumnCount. It also has text helpers such as SizeText and ExactDurationText that turn TMediaDetails values into cell text. The probe details already carry VideoCodec and AudioCodec, but no cell shows them. I'll add one column index past the described ones, equal to ListColumnCount, instead of adding it to the enum. That keeps the described columns and their expected rows as they are, so the new column is purely optional and hidden by default. The cell text comes from a pure helper. It uppercases each codec and joins them with " / ", and uses either codec alone when the other is empty. When both are empty, the result is an empty string.

The list setup has to create the extra header section and keep it hidden. It also needs a checkable "Show Codecs Column" action in the header's context menu. That action's checked state must follow the restored header state, so the current StretchNameColumn step becomes a wider settle step, which RestoreGeometry also calls. Tests should pin down a video-only case ("h264" gives "H264") and the empty case. In the window, they should check that the column starts hidden, that triggering the action shows it, that the header reads "Codecs", and that an mp3 audio-only row shows "MP3".